The tests and benchmarks set up the global run state by hand. They clear PCTM and then fill four parallel item fields (names, instructed counts, targets, count), each with an empty slot at index 0. This is easy to get wrong and scatters knowledge of the layout. Setup and teardown should instead go through a single consistent way of resetting state and registering items.

This benchmark fixture, LongHistory, builds its data by assigning a fresh Pctm. It then fills ItemNames, ItemInstructed and ItemTarget with a placeholder at index 0 and sets ItemCount to 1 itself. The destructor repeats the plain reassignment. Every fixture duplicates this 1-based parallel layout. Per-run state outside PCTM, such as the history screen's sort toggles, is only reset by fixtures that remember to do it. Now that items are set as whole records, and the count and names are read through accessors, hand-filling the arrays is out of step.

I will replace both PCTM reassignments with resetRun() and register the single item with setItems, passing one record with kItem, 50 and 100000. CurrentItem stays 1, which assumes setItems keeps the 1-based numbering. The other fixtures and benchmarks move the same way, and they read ItemCount() and ItemNames(i) through calls. A test should pin down that after setItems the count, names, instructed values and targets match the records at indices starting from 1.